The emulator daemon cannot yet play the part of a host's file-system layer for a drive's volumes. Clients have no way to lock a LUN's volume, dismount it, bring it back, or ask whether it is locked or mounted. Tests of code that locks and dismounts volumes before raw access therefore cannot run against the emulator. The daemon should accept volume requests per drive serial and LUN. Each lock should belong to the client connection that took it and end when that connection closes, the way a handle's lock does. A request that would touch another client's lock should be refused.

Today `Daemon::dispatch` routes each message type to a handler such as `onUsb`. It has no route for volume work. The connection record carries a socket, a thread and a done flag, but nothing that identifies it beyond its address. The drive layer is gaining lock, dismount, unlock, release and status calls keyed by a non-zero `owner`. The wire layer is gaining `MsgType::Volume`, `VolumeRequest`/`VolumeReply` and a new `EmuErrc::VolumeLocked`. So the daemon has to supply the owner and translate results into replies.

For the owner I give each `Connection` an `id` from a daemon counter, `m_nextConnectionId`, assigned at accept time. Using the connection pointer would be tempting. But a freed connection's address can be reused by a later one, so a stale lock could silently change hands. A monotonically increasing id avoids that. The counter must start above zero, since zero means "not locked" in `VolumeStatus`. I still need to check where it is initialised.

`onVolume` decodes the request and rejects a bad payload as `Malformed`. It looks up the drive and answers `NoSuchDrive` if it is missing. It then runs the operation, with `Query` doing nothing. On `Done` it fetches the status afterward, so the reply describes the state after the operation, as the wire comment promises. `NoVolume` maps to `NoSuchLun`, which covers both a drive off the bus and a missing LUN. `Locked` maps to `VolumeLocked`. The reply reports `locked` if any owner holds the lock and `mine` if the asker holds it, plus `mounted`. Non-query operations get logged with `volumeOpName`. One subtlety: the status read happens in a separate lock acquisition, so a drive could leave the bus between the two calls. That simply yields `NoSuchLun`, which is acceptable.

When a connection ends, after `shutdownBoth` and before `done` is set, I release every lock it holds on every drive. I copy the drive pointers under the shared lock on `m_drivesMutex` and call `releaseVolumeLocks` outside it. That way no drive mutex is taken while the drives map is locked. Per the drive's contract, dismounted volumes stay down. Only the lock goes, just as when a handle closes. A drive that leaves the bus already clears locks and dismounts itself.

Tests should pin down several things. A second connection's Lock, Dismount, Unlock or Release on a volume locked by the first gets `VolumeLocked`. The reply shows `mine` only for the holder. Dismount leaves `mounted` false until Unlock. Release keeps the volume dismounted. Closing the holder's connection frees the lock for others while the volume stays down. A bad LUN or a detached drive gives `NoSuchLun`, and an unknown serial gives `NoSuchDrive`.